Screens can only ask the app for things like logging, pushing or popping a screen, going somewhere, redrawing or quitting. They cannot ask for a request to the gateway to be sent, so anything a screen wants fetched has to be special-cased in the app. The mouse path is worse: a click or double click has no way to reach the gateway at all, unlike a key press. Mouse handling should be able to send requests the way key handling does, so a click can do whatever the matching key does, including asking the gateway for data.

Today `App::handle_mouse` takes only the mouse event and an optional time. `handle_input` and `handle_paste` both take a `CommandSender&`. The outcome dispatch, `carry_out`, has one overload per `screens::Outcome` alternative: Log, Push, Pop, GoTo, Redraw and Quit. None of them can reach a sender, and `open`, which tells a newly shown screen it is visible, cannot either. So when a screen's reaction to an event, or to being opened, should fetch something, the module has no way to say so.

I want screens to be able to return a request as part of their outcome, and the app to send it. That means a new Send alternative in `screens::Outcome` and a `carry_out` overload for it. For that overload to have something to send through, the client has to reach every `carry_out`. I am giving every overload the same `CommandSender&` parameter rather than only the Send one, because the public `carry_out(const screens::Outcome&, CommandSender&)` visits the variant and one uniform signature keeps the visitor simple. Push and GoTo call `open`, and an opened screen may itself ask for a request, so `open` takes the client too.

I considered other routes. The app could keep a pointer to the client set once at start-up. That would hide a dependency the key and paste paths already pass in explicitly, and tests using `FakeSender` or `NullSender` would have to wire it up separately. Threading the client through keeps each entry point testable with a local fake, which is how the existing key tests work. So `handle_mouse` gains a `CommandSender&` before the time argument, which keeps its default of `Clock::now()`. `view()` also gains a `now` parameter with a default, so a screen's view can depend on time in a way tests can control.

While I am in the header, the record types move from `app/records.hpp` to `model/records.hpp`, into the `model` namespace. `app.hpp` keeps `using model::AgentInfo` and `using model::LogLevel` inside `namespace app`, so existing `app::` spellings probably still compile. Even so, I am writing the tests with `model::AgentInfo` and `model::LogLevel`, the real names. That touches the field cap, agent filter, paste, benchmark and traffic tests as well as this mouse test. I also declare `unix_millis_now()` next to the render statistics helpers. The call sites in the event loop and anywhere else that calls `handle_mouse` or `carry_out` still need a look, since they must now pass the client.

For the mouse tests, `Console` gets a `FakeSender` member, and every `handle_mouse` call passes `c.sender`. The setup portal test builds bare `App`s, so it needs a local `FakeSender` in the loop and another for the too-small case. The double click test passes the sender before `t0` and `t0 + k.after`, since the time argument now comes third. I keep the tests' behaviour the same: wheel steps of 3, the highlight following a scroll, one click selecting without opening, a double click opening "Agent Details: agent-02" only in the cases that should, and input being ignored under the delete question or the details.

The tests should pin down that adding the sender changed no mouse behaviour, and a fake sender lets them check later what a click sent. A follow-up test could assert that a double click which opens details makes the expected gateway request through `sender.sent`. That depends on what the agent list module returns, and I still need to confirm that.